The procedurally drawn demo art (item icons, skill icons, effect animation frames and the cursor frames) does not come out pixel-for-pixel identical on every platform and compiler. Its circle, petal, ray and spiral positions come from the standard library's sine and cosine, and those can differ in the last bits between C runtimes. After truncation to pixel coordinates, that is enough to move a dot or change a blended colour. We want this generated art to be reproducible bit-for-bit everywhere, so image hashes and golden comparisons agree across builds and platforms.

In this file, every angle-based placement goes through std::cos and std::sin. The flower item icon places six petals around a centre at multiples of kPi / 3. The frost and spiral skill icons draw rays and scattered points. The effect styles (the arc sweep, the burst particles, the shards and the ring of 48 dots) spin points around cx, cy. The cursor animation derives a shine factor from std::sin(2 * kPi * k / count), and that factor drives both a Mix colour and a circle radius. None of these values is exact. Results from libm are allowed to differ by an ulp or so between implementations. Because coordinates end up in FillCircle, Line, or a static_cast<int> inside Put, a value that sits right on an integer boundary can land on a different pixel depending on the runtime.

The root cause is the dependency on the platform's transcendental functions, not the drawing code. I could round or snap coordinates before rasterising, but that only moves the boundary somewhere else; a value near a half can still flip. Loosening the tests to accept small pixel differences would give up exactly the reproducibility we want. The project has a portable math header in foundation, and other places are moving to its pmath functions. So I route every trig call here through pmath::Cos and pmath::Sin, which should give the same result on every platform. Everything else stays as it is: the kPi constant, the angle formulas, the scale factors and the colours. The std::min and std::ceil calls elsewhere in this code are exact and can stay in std.

The same concern runs through sibling code, and those parts need the same treatment so that no stray libm call is left behind. That includes the raster Line that measures its length with hypot, the house window geometry, the campfire stones, the landscape lantern reflection, and the sound synthesis with its sin and pow for frequency sweeps, envelopes and note frequencies. The tone WAV writer needs it too, and it should also drop the non-standard M_PI for std::numbers::pi. So does the role facing logic that uses atan. I still need to grep for any remaining std::sin, std::cos, std::atan, std::pow or std::hypot in generation paths.

On edge cases: the burst style draws its angles from the seeded Rng, so its output is reproducible only if both the Rng and the trig are, and the Rng is already integer based. The cursor shine at k == 0 and at quarter periods hits values where sine should be exactly 0 or ±1. Whether pmath returns those exactly needs a look, since a tiny residue would change Mix slightly. Angles in the arc style can be negative (they start at -kPi * 0.8), so pmath has to handle negative arguments correctly. The spiral icon's angle (k * 0.12 + i) goes past 2π, so argument reduction matters too.

One call in the ring effect gets long enough that I wrap its last argument onto a second line. That is only formatting, and the behaviour is unchanged.

A test should render every item icon shape, every skill icon shape, each effect style across its frame count, and the full cursor frame set. It should hash the pixels and compare them against pinned values that are the same on all CI platforms. A smaller unit check should pin pmath::Sin and pmath::Cos at multiples of kPi / 3, kPi / 24 and at negative angles, so that drift shows up as a maths failure rather than a mysterious image diff.